Several one-line accessors in the byte-image class run past the column limit the project's formatter applies. Examples are flag, int32, setInt32 and int16. Other files have the same problem. Reformatting these files produces noise, and review diffs get harder to read. The wanted outcome is that these definitions match the formatting style without any change in behaviour.

Today flag, int32, setInt32 and int16 are each written as a whole function on one line, body included. With the full signature, the fits check or the static_cast around unsignedAt or inside setUnsignedAt, they run past the column limit. Neighbouring members such as setFlag and setInt16 already put the body on its own lines. The class is inconsistent, and a formatter pass would rewrap these lines anyway. The same pattern shows up in other files, for example WholeZonePrice and a few long call lines, so this is probably one sweep across the project.

I'll split each over-long accessor into the multi-line brace form that setInt16 already uses. I'll leave every expression exactly as it is: the bounds check through fits(offset, 1), the sizes 4 and 2, and the casts. Shortening the lines by renaming things or adding helpers would change the code, not just its layout. Nothing else in this file needs to move. There's no new behaviour to test, but the existing tests for reading and writing flags and 16- and 32-bit integers should still pass unchanged.